Two spots in the PCL escape handling are hard to read. The `carries` condition in `PclDataBytes` sits on one overlong line. The comment in `SplitPclEscape` about a data command's block seems to contradict itself about whether the block is inside the escape. Both should read clearly, and behaviour must not change.

`PclDataBytes` decides whether a final character announces a data block. It does this with one long boolean: W outside the &k, ( and ) groups, V with *b, or X with &p. The three alternatives all run together on one line, which is probably past the project's line length. I'll break the line after the first `||` and align the other two terms under it. Operands and grouping stay exactly as they are, so the result is identical.

In `SplitPclEscape`, the comment above the `IsPclParameterFinal(...) && i < esc.size()` check says the block "lies inside the escape", then adds in parentheses that the scan ended the escape at one it does not hold. Read cold, that contradicts itself. The code actually does this: if a lower-case data command is the last thing in the escape (`i` reaches `esc.size()`), its block is not in `esc` and nothing is consumed here. Otherwise the block follows the command inside the escape. I'll reword the comment to say exactly that. Nothing else changes, so existing tests should pass unchanged, and there is no new behaviour to test.